Saving a large spreadsheet into a zip-based package is slow, and most of the time goes into compressing the entries. Large sheets should pack noticeably faster. A slightly bigger output file is acceptable, and entries marked as stored must stay uncompressed as they are now.

In Zip::pack each item becomes a buffer source and is added with zip_file_add. Only items flagged as stored get an explicit compression setting, ZIP_CM_STORE. Every other entry is left at libzip's default deflate level. For a big sheet XML that default level probably dominates the packing time. The comment I want on this says the fastest deflate packs a large sheet several times faster for a little more size. So I will set the compression on every entry instead of only on stored ones: ZIP_CM_DEFLATE with level 1 normally, and ZIP_CM_STORE with 0 when the item is stored.

The error path stays the same. A negative index still frees the source, because libzip has not taken it over. A failed zip_set_file_compression after a successful add does not free it. I fold both checks into one boolean so that index is tested before it is used. A test should round-trip a packed archive and check that stored entries have no compression and deflated entries still decompress to the same bytes.